The end-to-end harness can only press keys by keysym name, so a test cannot type real text such as German words with umlauts, ß or AltGr characters the way a child would on a German keyboard. We need this to check that diary entries typed on a German layout are shown and stored correctly as UTF-8.

Right now XServer::Key and RunningProgram::Key pass key names to `xdotool key`. That is fine for "Escape" or "Return", but spelling out "schön Straße Übung" as keysyms would be clumsy. It would also skip the real layout, with its Shift and AltGr, which the program's input handling should be tested against. `xdotool type` takes UTF-8 text and works out the keys from the server's current layout. So I'm adding an XServer::Type that calls it, with a small delay between keystrokes, and a RunningProgram::Type. The second one focuses the main window first, just as Key does, and returns early when there is no window.

Dead keys stay with Key ("dead_acute e"), because a composed accent has to come from real key presses. The test switches Xvfb to a German layout with setxkbmap before typing. Xvfb starts American, and no key there gives an umlaut. The test should pin down three things. The typed text must show in the field while she types. The diary file must hold it as UTF-8 lines after the timestamp. And a character the font lacks (€) must type nothing.